When I cut a section out of an MP4-style source that carries a cover picture, using the lossless settings (stream copy with negative timestamps shifted to zero), the resulting clip comes out too long. The cover picture's packet sits at the source's beginning, well before the clip's start. Because it is kept, shifting negative times moves every stream later by the gap between the source's start and the clip's. A 2 s section should give a clip about 2 s long that still carries exactly one cover picture and one video, and decodes cleanly.

Today `KeepStreams` handles an attached picture in two ways. For Matroska it records the stream in `m_unmapped`, writes the picture bytes to a file under the temp directory, and passes it on as an attachment. For every other container it pushes the clip's output index into `m_keepPrior`, so the stream keeps its packets from before the start. For a cover picture that packet is the only one, and its time is the source's beginning. With `-avoid_negative_ts make_zero` the muxer sees a packet far before zero and shifts everything by that much. The clip then gets a lead of dead time and its container duration grows well past the section.

The fix is to stop taking the picture from the source at all for non-Matroska outputs. The bytes are already in `st->attached_pic`, and I already write them out for the Matroska case. So I want to move that write ahead of the container branch, scope the stream so I can close it and check the result, and count it as written only if the stream is still good and the size is greater than zero. For the non-Matroska case I then record the source stream and the file path in a new `m_pictures` list. I also add `-disposition:<output> attached_pic` to `m_streamOptions` so the output stream is still marked as a cover. Re-reading the picture as its own input makes its single packet start at zero, so it shows from the clip's start and no shift is triggered. I considered trying to re-time the source packet instead, but the picture is a still frame with no meaningful time. A separate file input is simpler and reuses the file I already produce.

`MapStreams` has to follow. As it walks the source's streams, a stream found in `m_pictures` now gets its own `-i file:<path>` input and a `-map next:0`, and it skips the source map. The `file:` prefix keeps odd temp paths from being read as a protocol. The output index must advance exactly as before, so the stream options and dispositions stay aligned with the maps. In `KeepStreams` I increment `output` in both branches, and I need to check that `next` is counted consistently with the other extra inputs, such as the re-encoded videos.

For edge cases, if the write fails or the picture is empty, I fall back to the old `m_keepPrior` behaviour rather than dropping the cover. That is not ideal, but it is no worse than today. The Matroska path keeps the same behaviour, just using the shared `written` flag, except that an empty picture is no longer attached. I should also probably confirm that a non-JPEG picture still muxes correctly when read back from a file, since the input format will be probed from its contents.

The test should run the front end with the same `-avoid_negative_ts make_zero` the lossless profile uses. On top of the existing checks (one picture, one video, 50 decoded frames, clean decode), it should pin down that the clip's container duration is within 0.1 s of 2 s. That check catches any return of the shift.